The NCX writer helper is a struct with every member public. Callers can reach in and change the points reference, the counter or the record of written entries, which could break its guarantee of writing no entry twice. Only the output text should stay reachable from outside.

Right now NcxWriter is an aggregate. Callers brace-initialise it with the points vector and a counter reference, and the written vector defaults to points.size() falses. Write(index, depth) marks entries, bumps counter and appends to text. Every member is public, so nothing stops outside code from resetting written or swapping state mid-walk, and that would defeat the duplicate guard the comment describes. Turning it into a class with a constructor taking the navPoints and navPointCounter, and sizing written from navPoints there, keeps the same starting state. After that I can make points, counter and written private.

text has to stay public, because the caller reads the result from it afterwards. I'm not adding an accessor for it. Any aggregate-initialisation call site probably still works, since a two-argument braced init maps onto the new constructor, but I should check. A test should confirm the same NCX output, and that a broken parent link still gives no repeated navPoint.